When an assessment is saved and printed, its charge slip is drawn from a report that reads the assessment's lines by number. The unit's slip is instead meant to come from its shared print table, which the hospital's procedures fill. The slip should print from the lines just saved, through that table. Nothing should be left behind in it, and no other workstation should see another's rows. If the slip cannot be printed, the user should hear that the assessment is still saved, and why.

Today cmdPrint_Click saves the assessment, then calls Module1::OpenReport with the slip file and SlipParameters(number, idnum) and shows the viewer. A thrown std::exception is caught, CurrentReport is reset, and the user is told the assessment is saved but the slip failed. The report reads the assessment's lines by its number. The slip has to print from the unit's shared print table instead, and that table is shared between workstations. So I am making filling the rows, reading the report and emptying the table happen in one transaction. I use AssessmentSaving::PrintSlip, passing it the session, the grid's lines and StoredProcs::Encoder() as the employee. I also give it a callback that does Module1::OpenAndReadReport while the rows stand. Opening the report after the fill commits would let another workstation's rows show up, or leave ours behind.

Errors now come back as strings, not exceptions. A fill failure fills fillError and becomes printError. The report read's error comes back from the callback. Success needs an empty printError and a non-null CurrentReport. Otherwise I reset CurrentReport and show the same "is saved; ... could not be printed" message with the error text. The re-print in the status form needs the same treatment, using the lines the save kept. Tests should check that the print table holds the rows during the read and is empty afterwards, and that the slip shows the assessment's own item codes.